In the settings dialog, pressing Return while a field such as the EN path edit has focus does nothing, so users have to reach for the mouse to confirm. Return should confirm the dialog like other standard dialogs, and Escape should still cancel.

The accessibility test settingsEscapeCancelsAndEnterDoesNotConfirm pins the current behaviour. It puts focus in EditENPath, clicks Return and asserts that the dialog is still visible. It then clicks Escape and expects the dialog to be hidden with a Rejected result. Once the dialog treats Return as confirmation, the first assertion is exactly what we no longer want, so the test would fail for the right change. I could invert that one assertion in place, but the test's name and whole premise describe the old rule. Removing it avoids leaving a misleading expectation behind.

The dialog change itself has to happen elsewhere, probably by giving the confirm button default status or handling Return in SettingsDialog. A test should then check that Return in EditENPath closes the dialog with Accepted, and that Escape still closes it with Rejected. That keeps the cancel path, which this test also covered, from losing its check.